`tarvex-index --check` can hang for ever if the index path names a FIFO. If it names a socket, directory or device, the error is either a bare errno string or something unhelpful like "No such device or address". An interrupted read can abort the check when it should just retry.

The check also reads the tree's files by full path. That probably breaks in very deep trees, and follows a file swapped for a symbolic link after the walk. The check should also honour `-x`/`--one-file-system` the same way a build does, so the two agree on which files belong.

Wanted: a check that never blocks on odd files, names what is wrong, and judges files as the builder does.

Today `read_whole` opens the index with a plain `O_RDONLY`. A FIFO with no writer blocks that open indefinitely. When a read in the loop returns zero bytes, it sets `errno` to `EIO` and returns, and the caller prints `strerror(errno)`. That only works as long as nothing touches `errno` in between. Any other file type that `fstat` accepts is read as if it were a regular file. The loop also treats `EINTR` as fatal. A socket can't be opened at all, so the user sees `ENXIO`, which tells them nothing.

I'll open the index with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and refuse anything that `fstat` says is not `S_ISREG`. A read-only non-blocking open of a FIFO succeeds, so `fstat` will name it. For the socket case, I'll `stat` the path when the open fails with `ENXIO`, and let `not_regular` describe the file type. `read_whole` will return its reason in a string filled in before `close`, rather than leaving it in `errno`. The caller then prints "cannot read <target>: <why>". `EINTR` just retries the read.

For the tree's files I'll stop building `t.root + "/" + rel` strings. Instead `probe_file` and `BlockWords::add_file` take `t.root_fd` and the relative name, and go through `open_regular`. That helper is also non-blocking and refuses non-regular files. It adds `O_NOFOLLOW`, so a file swapped for a link since the walk counts as unreadable rather than being read from elsewhere. Its `open_below` splits long relative paths into pieces the kernel will accept. Paths for messages come from `t.shown(rel)`, so the text stays readable while the open itself is fd-relative. Going fd-relative is better than special-casing long paths in this file, because the builder already shares these helpers, and the check then judges files exactly as a build would.

`check_index` gains the walk options. `open_tree` no longer does the walk itself; I call `walk_tree(t, walk, threads)` after reading the index. A missing or unreadable index then fails before any cost of walking a large tree. One-file-system also carries through the walk options. After the walk comes `pause_at("read")`. Probably its purpose is to let a test stop the process there and alter files before the block comparison runs.

Other things need a look. The header declaration of `check_index` and the one call site in main need to pass `o.walk`. Any other callers of `open_tree`, `probe_file` and `add_file` must move to the new signatures.

Tests should pin down the following:
- A FIFO at the index path returns promptly with "Not a regular file (a FIFO)".
- A socket there yields "(a socket)" rather than the ENXIO text.
- A directory yields the `EISDIR` message.
- A tree deeper than the 4095-byte path limit checks sound.
- `--check -x` agrees with a `-x` build.
- Using `--pause-at read`, a file replaced by a symlink or FIFO after the walk is reported as "cannot be read", and the check does not hang.